The GRID method computes the number of grid points as a plain int product of the grid sizes, and counts visits in an int too. A few large grid sizes overflow it, so the progress display shows nonsense totals, and a grid that would take days or years to walk simply starts. Such a grid should be refused with a clear error before any work begins, and for per-set fits that means before the first set is walked. Totals and counts should stay correct up to that limit. Separately, each per-set grid step should cost the same however many sets the problem has.

Today `gridPoints` multiplies `pardef.grd_size(id)` into an `int`. `run_localGRID` and `run_globalGRID` keep `total` and `count` as `int`, and the global case multiplies a sum of inner totals by the global grid size. Any of these can overflow silently. The values only feed `display_chi`, so nothing breaks loudly: the user sees a wrong total while the program starts on an absurd amount of work. A negative grid size would also flip the sign of the product.

I want an honest count and a hard limit. I'll move everything to `long long` and refuse grids beyond 10^12 points, which at about a microsecond per minimisation is more than ten days. To keep even the intermediate products from overflowing, I'll do the multiplication in a helper that saturates at one past the limit. It returns zero if either factor is zero and checks `a > limit / b` before multiplying. `gridPoints` then folds the grid sizes through it, clamping each at zero with `std::max`. In the global case the sum of inner totals is capped the same way with `std::min` before the final product. A single check then calls `fatal` with "ERROR: GRID has more than 1000000000000 points to visit; reduce the grid sizes." The alternative, letting the walk begin and aborting partway, would leave `best` half-updated, so refusing up front is cleaner.

For the per-set path the refusal has to cover every set, not just the one about to be walked. If set 3's grid is too large, sets 1 and 2 should not be searched first. So `run_GRID` checks all sets' totals before its loop. `run_localGRID` still checks its own total, which is harmless and keeps the function correct on its own.

The second problem is cost per step. `run_localGRID` begins with `trial = best`, copying every set's parameters, and calls `trial.recalc_chi()` on each step, summing every set's chi-square. Both grow with the number of sets even though only set s changes. With `sync_trial(s)` and `set_chi`, which other parts of the fit now have, I can copy only set s's parameters and its chi-square and move `chi2` by the difference. The full `trial = best` then happens once in `run_GRID` before the loop over sets, and `best.copy_set` replaces `best.copy`. I also call `sync_trial(s)` after the walk, because the last grid point leaves trial's set-s values away from best, and the next set's walk must not start from them. Totals moved by differences can drift, but `method_done` now re-sums `best` for local fits, so the reported X2/DoF is computed afresh.

The `display_chi` calls still pass `count` and `total`, so I need to check its parameter types take 64-bit values rather than narrowing them back to int. `run_globalGRID`'s own walk with `G` stays as it is apart from the wider counters.

Tests should pin down four things. A grid whose size product overflows 32 bits but stays under the limit reports the right total. A product beyond the limit, including one that would overflow 64 bits, hits the fatal message. With several sets where only a later set is too large, nothing is fitted before the error. And a normal multi-set local GRID gives the same best parameters and X2/DoF as before.